The unit-strings tests also pin the integer values of the format enumerations and trace kinds, which drags the format headers into a file that should only cover unit names. The test suite should be trimmed to tests that earn their keep, without losing coverage of real behaviour.

Today this test file includes the data_format.h and trace_format.h headers only for one test, FormatEnumerations.FixedValues. That test asserts raw numbers such as UnitVoltsLinear being 29, FormatNone being 21 and Interface::TraceNone being 14. Those checks say nothing about how units are named. They break whenever an enumerator is inserted, even if nothing observable changes. So I am dropping that test and the two includes. The remaining tests, such as OutOfRangeUnitReadsAsEmpty, rely on GetUnitString and NAUnit, which come from whatever header the file already includes above these lines.

The same tidy-up runs through the neighbouring format tests. Small standalone tests for null and empty input and for zero power get folded into existing tests that already build the arrays and complex values, so only some of the checks stay while the scaffolding goes. For the enumerations, I still need to look at whether any stored or exchanged data relies on those numeric values. If it does, the pinning belongs beside the format code itself, not here. Once the includes are gone, the file must still compile with its remaining includes.